The survey builder supports two kinds of sink. One takes each code entry as it is parsed. The other wants the entries collected in the variable's `values`, and for that the builder keeps a pool of spare code entries reused from one variable to the next. The only sink I know of, the JSON writer, takes entries directly, so the collect-and-recycle path adds state and care that nothing uses. I want every sink to receive code entries as they are described, with `values` left empty. Building the full model without a sink should simply collect the entries. The JSON writer's output must not change.

Today `SurveyBuilder` keeps `entriesToSink`, set when the sink answers true to `takesCodeEntries()`. When it is false, `value()` fills `open.values` in place. It uses `valuesUsed` as the cursor and takes `Code` objects from `spareValues` when it runs short. It reassigns or resets `code` and clears `label` so that their storage is kept. `endVariable()` then, when there is a sink, moves the unused tail into `spareValues`; either way it erases that tail, and `reuseOpen()` resets `valuesUsed`. The JSON writer overrides `takesCodeEntries()` to return true, so as far as I can tell the recycling path only matters for a hypothetical sink that wants whole variables with their entries.

The cause is that I built the interface to allow both shapes. Keeping both means the non-sink path inherits reuse logic it never needs. The model builder starts fresh variables, so recycling buys it nothing. I could keep the optional hook and drop only the pool, but then a future sink could still choose the collecting path and silently get an empty-or-stale `values`. I would rather make `codeEntry` pure virtual in `SurveySink` and drop `takesCodeEntries()` entirely. Then "has a sink" and "sink takes entries" are the same condition, and any sink must handle entries by construction. The flag becomes `sink` itself, and `countsEntries()` turns into `sink == nullptr`. The default empty `codeEntry` body goes away. The contract comments move so that `codeEntry` is described first and `variable()` states that `values` comes empty.

Without a sink, `value()` just does `emplace_back`. It sets `code` only when the given code is non-empty, copies `number` and `special`, and appends the converted label into a fresh string, so no clearing is needed. `beginValues` reserves `entries` outright rather than `valuesUsed + entries`. With a sink, `open.values` is never filled, so `reuseOpen()` has nothing of it to reset, and its comment should stop mentioning code entries. The `<iterator>` and `<vector>` includes become unused. I should check whether the no-sink branch of `endVariable()` moves or copies `open` into the model. If it relies on `values` being emptied between variables, that needs a look.

Elsewhere, the JSON writer drops its `takesCodeEntries()` override. I also want to check its `Block` for helpers that only served the variable path through optional values, such as `text` of an optional string, optional `integer` and `truth`, and remove the ones nothing calls anymore. Any other `SurveySink` implementer, including test doubles, now has to define `codeEntry`, and I need to find them.

Tests should pin down a few things. With a sink, `codeEntry` is called once per entry, in order, with the open variable's other fields already set, and `variable()` then sees empty `values` across several consecutive variables. Without a sink, each variable's `values` holds exactly its own entries, with `code` absent for an empty code and labels converted from the input encoding. The JSON output must stay byte-identical.